In the plugin's window, choosing "No wave" from the Wave button has no effect on the plugin. The window only says it cannot change the plugin's sample. The plugin should take "No wave" like any other edit. Undo should bring the original sample back, and a saved state should hold no sample while it is removed.

Today the plugin's LoadedPatch keeps only the WAV file's bytes. The engine's state holds the only live reference to the SampleRecord. When run() applies a removal, dropping the engine's hold must not free the record on the audio thread. An Undo would also have nothing to restore. So I keep a shared_ptr to the start-up sample in LoadedPatch itself, filled in startPatch from the sound's waveSample. I also keep an atomic sampleGone, which the audio thread sets in takeEditedValues when waveSample is null but the patch started with one.

The sample itself never travels over the link. Whole-patch edits therefore carry a hasSample flag. A nonzero flag maps back to the playing sample or the patch's own. sampleGone has to reach three other places. current() must clear hasWave and the wave name. save() must skip the sample chunk. restartPatch must carry the removal into the fresh patch, so keepCords becomes keepWindowEdits.

A test should pin these down. "No wave" then Undo should restore the same record. A state saved after "No wave" should store no sample. A restart should keep the sample removed.